The path table used while encoding is sized at twice the number of leaves or more. At 24 bytes per slot it makes up a real share of the encoder's peak memory on large trees. It should keep enough spare slots to stay fast while using less memory.

Right now the PathTable constructor starts at 16 slots and doubles until the size is at least twice noLeaves. Because the size must be a power of two, the table can end up close to four times the leaf count. Each slot is 24 bytes, so on trees with many leaves this table counts toward the encoder's peak. The table holds at most one path per vertex, because a split cluster's path goes away once its children's paths arrive. A load factor near one half is more headroom than open addressing needs. I'll change the loop condition to 2 * size < noLeaves * 3, which makes the size at least 1.5 times the leaf count. The size stays a power of two, so the shift computation is unchanged.

With open addressing, a fuller table means longer probe runs. Load can now approach two thirds, which is still fine with linear probing. The minimum of 16 slots still protects small trees. The size_t cast on noLeaves avoids overflow when multiplying by 3. I'll update the class comment to describe the new bound and why memory matters. A test should cover leaf counts around the power-of-two boundaries. It should check that every cluster's path can be looked up and that encoder output is identical to the current output.